If a user saves the clock's settings file in Notepad as "Unicode" (UTF-16 with a byte-order mark), the app cannot read its keys, and any save damages the file. Windows' own profile functions handle such files. Both byte orders should be read correctly, and a save should keep the file in the same UTF-16 byte order with every other byte unchanged.

Today ProfileFile holds the raw file as m_bytes and does all its work on it. Get and Set split it into lines, locate sections and keys, and parse values, all as 8-bit text: UTF-8 with or without a mark, or code page 932. A UTF-16 file has a zero byte in every other position, so "[Pos]" and "Top=" never match, and a Set would splice 8-bit text into UTF-16 units. The cleanest fix is to make the file 8-bit text once, in the constructor, and turn it back in Bytes(). Then Get and Set run on m_text unchanged and need no second UTF-16 code path. That means Bytes() returns a string by value instead of a reference, and the constructor moves out of line.

The round trip has to be exact, or the promise to change only the target key breaks for UTF-16 files. A lone surrogate must come back as the same unit, so Utf16ToUtf8 encodes it as its three-byte form and Utf8ToUtf16 reverses that. An odd trailing byte is not part of any unit, so I keep it in m_odd_byte and append it on write. The byte order comes from the FF FE or FE FF mark and is stored so the same mark is written back. Tests should cover reading both byte orders, the little-endian one with a Japanese path, a write that stays UTF-16, and a big-endian write that keeps a lone surrogate and an odd last byte.